The pass checkers (coordinates, daylight-saving time, time offset, weather-change delays and others) each take a raw pointer into the pass state's line buffer and cut it in place with a string-based erase helper. Every checker repeats the same buffer handling, and nothing shows whether a given function still points at the current line. I want all checkers to read and consume the current line through the pass state instead, so line handling lives in one place. The messages, limits and the accepted inputs must stay exactly as they are today.

Today each checker in this file starts by copying `e.tampon_ligne` into a local `char*`. It then calls `Efface_char(ligne, "=")` (or ":" or "-") to drop everything up to the delimiter, and parses the rest with `lit_reel` or `lit_entier`. `verifie_coordonnee` also uses `strstr` on the buffer to find its keyword first. `verifie_heure_ete` checks the first character with `ligne[0] == '\0' || strchr("OoNn", ligne[0]) == nullptr`. The empty-string guard is needed there because `strchr` matches the terminator. The same pattern of reaching into the buffer appears in the seasons, clock and list checkers.

The problem is not one bad result. It is that buffer handling is spread out and done through raw pointers. I plan to give the pass state a single way to read the current line, `e.ligne()`, and a single operation that cuts the line after a delimiter character, `coupe_apres(e, c)`. Every checker then goes through those two. The delimiter becomes a `char` instead of a one-character string, which matches how it is actually used. I could keep `Efface_char` and just stop naming `tampon_ligne`, but then callers still hold pointers that the cut silently changes. Re-reading `e.ligne()` after every cut makes the order of steps obvious. The sibling files need the same conversion, including the ones that use `car` and `strchr` on the buffer. Probably `car`, `contient` and `lit_ligne` gain overloads taking the state, and those also need a look.

For the daylight-saving check I will spell out the four accepted letters O, o, N and n directly. That drops the `strchr` and its terminator trap. An empty value then fails naturally, with no separate test for `'\0'`. The accepted set stays the same.

The main edge case is a delimiter that is missing from the line. `coupe_apres` must do exactly what `Efface_char` did in that case, whatever that was, so I need to read the old helper before writing the new one. Two cuts in a row also matter, as in `verifie_temps_changement` with ':' and then '-'. The second cut must work on the already shortened line. Tests should pin these cases down:
- a coordinate at zero, exactly at ±limite, and just past it;
- an offset of -24, 24 and 25;
- an empty daylight-saving answer and a lowercase one;
- a line with no '=' at all.
Each case should produce the same errors and warnings as before.